When a long line goes through the debug output stream, a full buffer is sent out as it stands and only its last byte is carried over to the next piece. If a multi-byte UTF-8 character sits across the buffer's end, it is split between two pieces. Each piece is converted on its way out, so a half character makes that piece invalid UTF-8 and it gets read in the data's code page, which garbles it. Long lines should still arrive in pieces, but each piece should end on a whole character, and no byte should be lost or doubled.

In `CDebugStreamBuf::overflow`, a line feed stays with its line. When the buffer fills for any other reason, the code saves the single byte at `m_Write` and writes a terminator there. It then sends the first `BufferSize - 1` bytes and puts the saved byte at the start of the next piece. That is right for ASCII. For UTF-8 the cut can land after the lead byte, or after some of the continuation bytes, of a two-, three- or four-byte character. The output side now converts each text as it leaves and leaves it alone only if it is already UTF-8, so a split piece stops being UTF-8 and is read in the code page instead.

I will keep the buffer as it is and only move the cut back. A small helper looks at up to three bytes before the last slot, stepping over continuation bytes. When it reaches a byte that starts a character, it reads the character's length from the high bits. If that length is more than the bytes left before the end, the cut goes before that byte. Otherwise the cut stays where it is. The bytes from the cut through the last slot are at most four, so they fit a four-byte array. They are copied out, `m_Write` moves to the cut, the terminator goes there, the piece is sent, and the saved bytes are copied back to the front. ASCII and a line feed behave as before. If the helper finds only continuation bytes, which is invalid input, it leaves the cut alone. I need `<cstring>` for `memcpy`.

The test should put 1019 to 1023 ASCII bytes before a mix of two-, three- and four-byte characters, so that every kind of split at the end of the first buffer is hit. It should check four things: each captured piece passes `IsUtf8`, no piece is longer than 1023 bytes, the pieces joined give back the line exactly, and there are exactly two pieces.